The recovery-stream test checks whether an entry is encrypted by reading the scanner's per-file NTFS record directly through `Info(entry)`. Callers need a way to ask the scanner itself whether an entry is encrypted. The answer should be false for a folder such as the drive root and false for a null entry, not a crash. This matters because the answer should not depend on holding the raw record.

Right now the test dereferences `scan->Info(entry)->Encrypted`. That assumes the record exists and that the caller may touch it without the engine lock. I'm giving `TNtfsScanner` a shared `EntryInfo` helper. It takes the engine guard, passes the entry through `List().CheckEntry`, rejects entries owned by another scanner, and fetches the `DATA_NTFS_FILE` data. `IsEncrypted` and `GetStreams` both build on it. A scanner-level query is better than having each caller reach into the list data, because the validation and ownership check then sit in one place.

Also in the scanner, `Killed` now joins `Stopped` in the scan loop and in `ScanRecord`, so a killed scan aborts the same way a stopped one does. The test keeps its check that repeated `Recover` calls return the same ciphertext and leave the encrypted flag set. It also pins down two edges: `IsEncrypted` must return false for the root "N:" and for nullptr.